The authorisation page still decides whether an address is the app's answer in one pass and builds the answer's parameters in another. The two can disagree on odd fields, name case or extra "?" and "#" separators, so the app may hear a token or user id that did not decide the verdict. Separately, if a load that passed through a plain-http hop is cut and the user taps reload on the error view, the repeated load can be accepted as an answer. The verdict and the parameters should come from one reading, and a reload should repeat everything its load went through.

Today catchResult cuts the address at the last "#" or "?" and reads the part by whole fields, splitting at "&", "?" and "#" and matching names in any case. That reading only fills two flags, error and token. The parameters handed to the app are probably built from a separate parse. The fuzz harness still checks the token pair with WeiboSDK::queryValueWithName, which hints at this. So a field such as "x=1;error=access_denied", upper-case names like ACCESS_TOKEN, a "?" inside a fragment, or a second access_token later in the address can be read one way for the verdict and another way for what the app receives.

I want catchResult to read the part once and keep that reading's fields alongside the flags, then take the parameters from those same fields. Each name gets the first field that carries it, with keys lower-cased, and bare or undecodable fields are dropped. I prefer this to patching the second parser to match the first, because two parsers keep drifting apart. With one reading, a success always carries the token it was decided on. The fuzz harness has to follow: it should build its fields once with base::fieldsOf, require decoded values for the token pair, and check the parameters against the same fields.

The unit test should state the whole parameter set for each case, not just a few keys, by comparing the info count as well as each value. One case puts ";error=access_denied" inside the value of "x", and that must stay part of "x". Another uses mixed-case names, which must come back lower-case. A fragment with a "?" inside it must still yield all three pairs. A planted second access_token, a bare field and a "%zz" value must leave only the first token and the expiry. Error and ERROR_CODE must give -3 and still list every field, including the token. Each case runs under SCOPED_TRACE with its address, so a failure shows which input broke.

The second problem sits in the web view. A plain-http link leads to an open redirect on the authorisation origin, and that connection is cut. The error view's retry button then probably starts a fresh load of the current address, the open redirect. That load forgets the plain-http hop that began it, and the redirect's answer is then caught as a result. A reload, back or forward should repeat the whole record of the load that made its entry. That change lives in the web view itself. Its own rule test covers a reload, back and forward across several kinds of entry.

On the page side I need a loader that answers two addresses itself and passes everything else to the network loader. The link redirects to the open redirect and completes with a network-connection-lost error the first time. The open redirect then sends on to the app's redirect address with a planted token and user. After the user taps the link, the test should wait for the error view to show and check that the current address is the open redirect. It then taps retry, lets the run loop settle, and asserts that no response has reached the delegate.

Finally the test taps close. The answer must be a user cancel whose access token is not the planted one. A scoped guard resets the loader, so other tests are unaffected. The new includes cover net errors, string escaping, WBSDKHosts and the settings key used to build the open redirect's address.